The generic detached-thread helper in core calls the crypto library's per-thread cleanup directly on Windows, so core depends on OpenSSL. Core should stay free of that dependency. The cleanup must still run on Windows so per-thread crypto state does not pile up across connections and runs. The shell, which knows it uses crypto, should be the one to ask for it.

Today `detachedThreadEntry`, the Windows entry used by `startDetachedThread`, runs the work and then calls `OPENSSL_thread_stop()`, with `openssl/crypto.h` included under `_WIN32`. The cleanup itself is needed, because the statically linked crypto library is not told when a thread ends and would keep its error queue and random-generator state for each finished thread. The problem is where the call lives: a general thread helper should not know about OpenSSL. I replace the call with a plain function-pointer hook held in a file-local `std::atomic<void (*)()>`. The atomic matters because threads read it while it may be written. `setDetachedThreadExitHook` stores it, and each detached thread calls it after its work if it is set.

I also route the non-Windows path through the hook by wrapping the work in a lambda, so the hook behaves the same on every platform. `runShell` installs `OPENSSL_thread_stop` under `_WIN32` before it starts anything, and the header says the hook is set once, before the first such thread starts. A test should check three things: the hook runs once per detached thread, it runs after the work, and nothing is called when no hook is set.